The check that a page can be written into a folder this user may write to but not read lives only in the OutputFile unit test, which drops root privileges and changes ownership to set it up. That check belongs with the encoder program's run: `stipplor-encode picture -o drop/page.html` should succeed in such a folder, as a user would run it.

Today OutputFile's test WritesAndReplacesWhereverAFileCanBeMade mixes two things. One is a 255-byte name deeper than PATH_MAX. The other is a folder of mode 0333, made with chmod and chown to 65534 and written under WithoutRootPrivileges. I am narrowing that test to the long-name case. The write-only folder then needs a home, and the encoder program test AFailedRunSaysWhyAndKeepsTheTarget already builds a scratch dir full of awkward files, such as locked.bmp and read-only. So I add "drop" there.

mkdir's mode is filtered by umask, so I create it with 0 and then chmod it to exactly 0333. After the failure cases I run the encoder on the good picture with "-o drop/page.html" and expect exit code 0. The test should pin down only success, not the content. The final names() comparison probably lists only the top level, and drop exists before the snapshot, so it should still hold, but that needs a look. If the run is privileged, a non-readable folder proves less, so it is worth checking how the program test runs.